When a listing request to the cloud drive gets a 200 reply whose body is valid JSON but not a listing page, such as a bare array or an object whose "data" is not an array, the folder shows up as empty or wrong. Such replies should be reported as failures, as unparseable bodies already are. Mistaking a bad reply for a real empty folder misleads users and callers.

In CloudDriveConnection::listdir, a parsed reply that is not an object makes the function return ConnectionResultSuccess(), so a body like "[]" reads as an empty folder. When "data" is present, the code iterates it without checking that it is an array. Iterating a JSON object walks its values, so ro_from_json gets fields rather than nodes. That either yields junk entries or throws, and what happens then depends on the surrounding catch. The code probably assumes a well-formed shape only because the real service sends one.

I will return unusable_reply() for a non-object reply and for a "data" that is not an array. That helper is probably already what the parse-failure path uses, so every malformed page gets the same failure kind and a non-empty message. A missing "data" still counts as a page with no nodes, and the nextToken handling stays as it is. The Boldcellar list_folder has the same loose check, so it gets the same treatment. The tests should add "[]" and an object-valued "data" (or "contents") to the bodies expected to fail, and should check that the output stays empty.